Several places in the driver and its test harness rely on undefined behaviour, such as binding references to fields of packed USB descriptors and calling memcpy with an empty source. Undefined-behaviour checks and alignment-sensitive builds should run cleanly without changing what the driver does.

In SelectConfiguration, the returned configuration descriptor's wTotalLength is clamped to the length announced in the header read (head.wTotalLength) by calling std::min. std::min takes its arguments by const reference. The descriptors are packed structures, so those references can point at misaligned USHORTs, which is undefined behaviour and is probably what the compiler or sanitizer objects to. I will copy both values into local USHORTs, announced and received, and take the smaller one with a plain comparison. The result is the same, and no reference into the packed struct is ever formed. I will also add a short comment so nobody switches it back to std::min. Writing to the field directly is fine.

Elsewhere, memcpy is called with a possibly null or empty source. In FillIn, n can be zero. In Host::send, the input vector can be empty. Both calls will be guarded. A test should check that wTotalLength ends up as the smaller value whether the card returns a longer or a shorter length than it announced, and that zero-length transfers still complete successfully.